Other code that wants to fire a sound event by name, such as the 2D effects system, has to depend on the concrete ogg manager. Make the manager usable through a small sound-event interface, so callers can play events by name and tests can substitute a recorder.

Today COggManager fires an event in two steps. PrepareEvent resolves the name to a sample id, and PlaySample plays that id. PlaySample returns 0 for an id that is not a loaded sample. A consumer like CEffect2d only needs "play this event by name", so tying it to COggManager's full surface makes it hard to test. The natural seam is an abstract SoundEventPlayer with a single virtual PlaySoundEvent. COggManager inherits from it and implements the method as PlaySample(PrepareEvent(eventName)). I am not adding a separate adapter class, because the manager already has every piece it needs.

The test should call through a SoundEventPlayer reference, not the manager directly, so the virtual dispatch is what gets exercised. An unknown name must play nothing and log "Warning: couldn't find sound event - missing" exactly once. A known event with volume=0.5 must play at the gain from VolumeToDecibels(0.5), within a small tolerance.